When a host's audio thread calls process back to back, as an offline render does, and its main thread meanwhile sets up processing or activates the plug-in, the set-up call can wait far longer than one block. The audio thread takes the reconfiguration lock again before the waiting main thread wakes, so a set-up can stall for tens of milliseconds on average and for a second or more on a quiet machine. A set-up should wait for the block in progress at most. A test should also show this without the audio thread sleeping between blocks.

Today ApplyProcessSetup and SetActivated take mReconfiguring with a plain lock_guard, and ProcessHostBlock only tries the lock and outputs silence for a block that finds it taken. The audio thread never blocks, but the fairness assumption is wrong. A mutex lets the thread that just released it take it again before a sleeping waiter is scheduled. An audio thread that loops straight back into process therefore wins nearly every time, and the main thread waits for a gap the scheduler happens to give it. The existing ReconfigurationsWhileProcessing test hides this because its audio loop sleeps 100 µs per block. Its comment even says that a thread coming straight back could starve the main thread, "which no host does". That is false for offline renders.

The fix belongs in the lock, not the test. The reconfiguring side announces that it is waiting through an atomic counter (mReconfigurationsWaiting), and ProcessHostBlock treats a nonzero count like a taken lock: it skips the block and outputs silence. The main thread then waits only for the block already running. The alternatives don't hold up. Making the audio thread yield or sleep would change its real-time behaviour. Having the audio thread block on a fair lock would break its never-wait contract. The counter has to be decremented if lock() throws, or blocks would stay silent forever. The header comments on ProcessHostBlock and the set-up methods need to say that a block is also silent while a reconfiguration is waiting.

In the threaded test I only reword the sleep comment. It now says hosts do wait for their next period, and points to the new test for the back-to-back case.

The new test, ASetupWaitsForOneBlockAtMost, starts the plug-in at 48 kHz and 256 frames and runs blocks in a tight loop on a second thread. Once ten blocks have run, it calls setupProcessing up to 2000 times within a 5 s budget, timing each call. It expects all 2000 to finish, an average under 5 ms and a worst case under 500 ms. Those bounds are loose enough for a busy CI machine, but they would fail under the old behaviour. The longest time is recorded as a property for diagnosis.